The options window tests carry two long scenario tests. One walks through Apply, Cancel and OK in sequence, checks that there is only one window per store, and checks that the window goes away with its store. The other opens the window on a fully stored set of options and then edits the speech-input page. Each one checks many things in a single run, so one change to defaults or layout breaks a whole chain of unrelated checks. Both should go, along with similar sweeping tests in neighbouring suites. The focused tests should stay, and the file should still build cleanly.

The options window test file holds two tests that each script a full session. The first clicks several controls and checks that nothing is stored before Apply. It then clicks Apply and compares the store against a hand-built EngineOptions. Next it loops over Cancel and OK, reopening the window each time to check that edits survive a reopen. It also checks that the window is deleted on close and that the changed signal count moves the right way. At the end it resets the store to see the window die with it, then rebuilds the store for teardown. The second test sets a fully populated EngineOptions, opens the window and checks the labels. It then switches to the listening page, changes four controls, presses OK and compares the result against another hand-built EngineOptions.

I am removing these tests because they are long, stateful chains. An early failure hides everything after it, and any change to EngineOptions defaults, tab order or control names breaks them in ways that are hard to read. The same kind of broad test is being dropped in the store, settings-dialog and engine suites, so this file gets the same treatment. What remains here is the font chooser test, the failed-save test and the test for a voice or microphone that is no longer present. Those are narrower, and I leave them alone.

I could split each long test into smaller ones instead, but that is a rewrite. It would need new decisions about what each piece should check, and it does not belong in a pruning step. I am removing them whole and not trimming assertions inside them. A half-kept chain would still share state between steps, which is the very trouble I want gone.

Once these two tests are gone, the using declaration for EngineOptions has no user in this file, so it goes too. I still need to confirm that none of the remaining tests names EngineOptions unqualified. The compiler will catch that if I miss it. Other helpers need a similar look: processDeletions, the QSignalSpy and QPointer includes, and the kVoices and kInputs tables. The voice-and-microphone test probably still uses kVoices and kInputs, but if either ends up unused I don't want a warning from an unused constant in an anonymous namespace. The fixture's store reset and rebuild existed only inside the first test, so nothing else depends on it.

In the engine test file, the older-characters animation test is going away. With it, the using declarations for AnimationPlayer and DesktopEnvironment lose their users and go as well. The store test file loses its round-trip test and its hand-edited-file test. The per-value fallback test stays. I should check that helpers such as changedOptions, writeAll and readAll still have callers there, or decide whether they go too.

There is no new behaviour to pin down. The check is that every remaining test in each affected suite still builds and passes, and that no warnings appear from leftover declarations. The failed-save test and the test for a voice or microphone that is gone still exercise the window against a real store, so some coverage of storing through the window remains.